Two places in the renderer work out which device pixels a user-space rectangle covers under a Cairo matrix: the text painter's ink boxes and the shape coverage bounds. Each has its own copy of the same corner-transform code with different guards. The text copy limits only the box's size, not where it lands, so a far-off origin can be cast to int out of range. The shape copy uses another size limit. I want one shared, consistent computation that rejects non-numbers and absurd positions or sizes. Text pictures should also stay a sensible size, margin included.

Right now `deviceBox` in the text painter transforms the four corners of a Pango ink rectangle through the matrix and takes the extremes. It returns `std::nullopt` unless both extents are under 8192, then floors and ceils with a margin. `coverageBounds` in the shape code does the same corner loop. It checks that the four extremes are finite and caps the extents at 1e6, returning an empty `DeviceRect` otherwise. Neither checks where the box sits, so `static_cast<int>(std::floor(left))` can be handed a value far outside int's range when the origin or translation is huge. That cast is undefined, and it ends up feeding surface offsets.

The fix is to have one helper, `devicePixelsAround(matrix, x, y, width, height, margin)`, next to `deviceRectOf` in the device-rect code. It does the corner transform once. Its guard is written so NaN fails it: it requires the extents and the absolute left and top to each be below 1 << 20, and anything else gives an empty rect. An infinite corner makes the extent NaN or infinite, so the guard fails. I return an empty `DeviceRect` rather than an optional because `coverageBounds` already speaks that way and its callers expect it. The text side can test `isEmpty()` just as well.

Keeping the 8192 limit inside the shared helper would be wrong for shapes, which legitimately cover large areas. So the helper only rejects absurd input, and each caller applies its own policy. For text, the policy that matters is the size of the ARGB32 surface `makePicture` allocates. I check that against the final integer box, margin included, and stop at 4096 per side. That is tighter than before and measures what is actually allocated. Too big, or empty, means `makePicture` returns false and the layout is drawn directly, as on the old nullopt path.

In `runsKeepApart`, a run whose box comes back empty makes `apart` false, as nullopt did. I can push the box into `inked` unconditionally, because a false `apart` ends the loop anyway. `deviceBox` shrinks to converting Pango units into the helper's x, y, width and height. `coverageBounds` passes the outline box grown by half the line width on each side, using `box.size.width + 2 * half`, which matches the old max-minus-min corners. `<optional>` is no longer needed in the text file.

One edge case is worth thinking about: a genuine ink box is never empty, since the margin widens it on every side, provided `kMargin` is positive, which it probably is. Zero-size ink, as for a blank run, still gets a margin-sized box. Shapes lose the explicit `isfinite` checks, but the new comparisons reject NaN and infinity on their own. The shape cap rises from 1e6 to 1 << 20, which is about the same. I should still look at whether any other caller relies on the old 1e6 value.

Tests should pin down several things. Text drawn under a translation beyond 1 << 20 takes the direct-draw path without overflow. A layout whose padded box passes 4096 on a side is not turned into a picture, while one just under is. A rotated or skewed matrix gives a box that contains all four transformed corners. A NaN or degenerate matrix gives empty bounds for both text and shapes. Shape coverage at ordinary scales matches the previous bounds pixel for pixel.